The test suite has grown tests that overlap one another, and several of them check behaviour that other tests in the same suites probably already pin down. This makes the suites slower to read and maintain. We want a leaner suite where each behaviour is checked in one clear place, and production code stays untouched.

In the SaveFolders fixture, CommandSavesReachTheDiskOnlyAtItsEnd opens two workbooks and calls beginCommand. It sets a cell in each, saves both, and expects the markers on disk to stay 0. It then closes and reopens one workbook and reads back the saved value. After endCommand it expects both markers to be 5, the data folder to hold only the two workbook files, and the journal folder to be empty. The other tests in the fixture, such as the full-disk and move-at-start-up cases, probably cover journaling and staging from sharper angles. This test reads more like a broad walk-through than a check of one rule. I plan to drop it, along with similar overlapping tests in the sheet-row, entry-mode and ledger-recalc suites.

Before removing it, I still need to confirm that some remaining test covers two things. One is that saves inside a command are deferred until endCommand. The other is that a workbook reopened mid-command shows its own saved value. If either rule is left unchecked, I should keep a small focused test for it rather than lose it. No production code changes. The fixture helpers, markerOf and folderEntries, stay because other tests still use them.